Subfield edits keep more than they change. Every delete copies the whole field for its undo. Adds, inserts and shifts keep the links of the whole field, and a field's links can hold off a later whole keep of it. An undelete done under another member's guard is not kept at all, so a failure in that member probably leaves the undelete in place. I want each subfield edit to keep exactly what it changes: a slot's links and flags, the list's ends, or one text. A failing outer member must then restore the record exactly, and the cheap edits must not allocate, or fail, at all.

Today `SfdDelete` always opens a `ChangeGuard` and calls `ChangeGuard::Keep(m, m.FldPointer)`, which copies the whole field even when all it does is set `Deleted`. `SfdShiftLeft`, `SfdShiftRight`, `SfdInsertBefore`, `SfdInsertAfter` and the ordinary path of `SfdAdd` call `ChangeGuard::KeepLinks` on the current field. In `KeepsField` that single `LinksField` slot makes any later `Keep` of the same field return nothing. `SfdUndelete` clears `Deleted` with no keep of any kind. The cost is copies and allocations the edits don't need. The bigger problem is records that are not restored exactly when an outer member fails.

I'll use finer keeps. `KeepSubfield` keeps one slot's links and flags, and `KeepSubfieldList` keeps the list's ends and `SubfieldTop`. I'll drop `KeepLinks` and the `LinksField` check from `KeepsField`, which instead refuses when `RecordKept` is set. Every kept field also gets a journal step through `TakeKeptField`, with room reserved in `NextKeptField`, so a field is kept once and steps can be undone in order. Keeping everything whole would be simpler. But it allocates inside edits that otherwise cannot fail, and it pushes those edits into guards they don't need.

A delete without 245/8XX `$h` punctuation then only keeps the slot, sets the field-changed flag and marks it deleted. None of that can fail, so it needs no guard of its own: under an outer guard the keep is just a step. I'll also replace `Tag.substr(0, 1)` with a check on `Tag[0]` guarded by `empty()`, so that path builds no string. The punctuation path still opens a guard, because `Rat` yields and `rt::Mid` allocates. But it keeps only the deleted slot. The subfield that receives the punctuation presumably keeps its own text further down, which I still need to check. `SfdUndelete` gains the same `KeepSubfield`.

Shifts lose their guard entirely. They swap links and read the rule's tables, and neither can fail. `SfdShift` keeps the four slots involved: the pair, the one before and the one after. It keeps the list too when `iBefore` or `iAfter` is negative, because then the first or last subfield moves. That relies on `KeepSubfield` ignoring a negative slot, which I need to confirm. In `SfdInsert` I keep the list, then the anchor and its neighbour on the side the new slot goes (`NextSubfield` when after, `PrevSubfield` when before). All of this happens before `NewSubfieldSlot`, so nothing changes before the keeps are taken. With no anchor, only the list is kept. The split's slot path keeps the list the same way. Everything is skipped under `m.SplittingField`, since a split's field is new or put aside whole. `SfdAdd` keeps the whole field only for control fields and `$6`, and otherwise leaves the keeping to where the slot is taken. The inserts just hold their guard and call `SfdInsert`.

Other members follow the same idea. `Change008Value` on a live subfield builds the new text first, then keeps only that text and sets the flag before assigning. `FldMoveFrom` with skipping runs under `CursorGuard::OnError`, so a pump error leaves the cursor where the move found it.

The fault tests need `Drive` to take a `StateOf`, so a test can compare the parts a member touches as well as `WholeState`. For each member, failing every allocation in turn and raising at every yield must leave the state unchanged on a raise. The tests should cover a delete and undelete under an outer failing guard, shifts at both ends of the list, inserts before the first and after the last subfield, and deletes with and without `$h` punctuation.